Levels contain switches (plain, pressure, reset and strobe) that act on a range of targets by switch id. Nothing checks those links today. A switch can point at an id that no object carries. Two objects can share an id. A switch can also reach a kind of object that does not respond to what that switch does, for example a strobe switch set to gun modes reaching a non-gun. These mistakes only show up in play, as dead switches or broken behaviour. I want the level rules to reject such levels, so every switch range is fully populated with unique targets that can answer that kind of switch.

The level rule tests already list the attributes each object kind may carry in `kindAttributes`, and they check things like portals and checkpoints. The switch kinds `theSwitch`, `resetSwitch` and `strobeSwitch` have no entry there yet. If the attribute rules reject kinds or attributes they do not know, which is likely but needs a look, those kinds must be registered with their real attributes before any switch rule can pass. For `strobeSwitch` that means the four strobe timing fields, and for `theSwitch` it also means `defaultState`.

The link between switch and target is purely numeric. Targets carry `switchID`, and a switch covers `switchIDstart` through `switchIDend`. At runtime the switch probably looks up each id in its range and reads, writes or calls members on whatever it finds. So there are three ways a level can break: an id in the range with no owner, an id claimed by two objects, and an owner whose kind lacks the members that switch kind uses. A flat "is this switchable" check would catch only the first two. I need a per-switch-kind whitelist of target kinds.

I'll start from a single set of every kind that registers by `switchID`. Then I'll derive each switch kind's allowed targets from what it touches. `theSwitch` takes all of them. `pressureSwitch` takes all but `monsterNode`. `resetSwitch` takes a fixed list of movers, guns and `trapSpike`. `strobeSwitch` depends on its configuration. When both `platformStrobeOn` and `platformStrobeOff` are set (not -1), it drives gun modes, so only guns qualify. Otherwise moving walls and spikes are allowed too. These lists encode my reading of the game code and need checking against it. A mistake here would make the test either too strict or silently too loose.

Several edge cases matter. A `switchID` of -1 means the object is not wired, so it is skipped. Any other negative id is an error. A switch with both ends at -1 is unwired and skipped. Otherwise the range must satisfy start ≤ end and start ≥ 0. I also cap the span below 1000 so a typo cannot produce a runaway loop or a flood of failures. Those three are hard assertions, because iterating a bad range makes no sense. A missing id in the range is reported with `ADD_FAILURE` and the loop continues, so one run lists every gap. `defaultState`, where present, must be exactly "True" or "False". One subtlety: pugixml's `as_int` returns 0 for a missing attribute. A switchable node without `switchID`, or a switch without range attributes, would therefore read as id 0. I'll accept that for now and note it, since such levels are probably malformed anyway.

Duplicates are detected while building the id-to-kind map. A failed `emplace` means a second object claimed the id. The first claimant stays recorded, and the range check then judges that first owner.

The test should pin down all of these for every level the suite runs over. Every id a switch covers must map to exactly one target. That target's kind must be in the switch's allowed set. Unwired objects and switches must be ignored. Range, sign and `defaultState` errors must be reported with a name built from the switch kind and its range, so a failure points straight at the offending object.